The first-round pairing code keeps its own private copies of the result digits that go into a stored pair code: one for an open, not-yet-played board and one for a bye. Any other code that builds or reads pair codes has to repeat the same mapping from board results to digits, and the copies can drift apart. The digits should come from one shared definition, while the stored pair codes stay exactly the same.

Right now the anonymous namespace defines kOpen as static_cast<int>(BoardResult::NotPlayed) and kByeDigit as static_cast<int>(BoardResult::WhiteWinsForfeit). StorePair, StoreBye and the board loop in PairFirstRoundAccelerated pass these to Tournament::EncodePair. The values are correct, but they are local to this file. Whatever decodes pair codes, or stores a bye in later rounds, probably needs the same two digits and would have to repeat the cast. I want named, project-wide constants for the open-board digit and the bye digit, defined next to the board-result and pair-code encoding, and I'll use them here in place of the locals. kUnratedForBye is a pairing detail, not part of the encoding, so it stays local.

The shared constants must keep the same values as the casts they replace, so every stored code is unchanged bit for bit. I still need to check other places that cast BoardResult::NotPlayed or WhiteWinsForfeit for encoding and point them at the shared names too, and make sure nothing else already uses those names. A test should check that a round-1 pairing, both the standard and the accelerated kind, with an odd field stores open boards whose result decodes as NotPlayed, and a bye on the last board whose code holds the player, opponent 0 and the forfeit-win digit.